The receiver connection module carries a "newer program available" flag that only the settings code sets, so the settings code depends on the connection. The connection also reaches the screen through optional hooks that do nothing when unset. Untangle this and document it.

This header declares NewerAppAvailable next to the connection state, and ParseSettings sets it. That is the only reason the online code includes the connection header. ConnectReceiver pushes profiles to the controls and toggles them through ConnectHooks function pointers. Each pointer is null-checked, so a screen that was never wired fails quietly. I'm dropping the extern here. The settings side then answers the question itself with an inline NewerAppAvailable() that reads Settings.newerAppAvailable, so one source holds the fact and resetting Settings clears it.

For the screen, an installed ConnectionListener replaces the hooks. A missing listener asserts and logs instead of staying silent. Start-up and the CLI each install one: a screen listener and a headless listener. The ConnectReceiver comment should say that the controls are reached through that listener. The settings tests should pin down that the flag is false when the download fails, true when the document names a newer version, and false again after Settings is reset.